Several startup and page behaviours in the main window are wrong. The program finds its database only through Qt's idea of the executable's directory. That answer is empty when the path is not UTF-8, and it ignores per-user and shipped copies. A drive whose mount point has odd bytes loses its real path once the list shows it escaped. If a probe fails during activation, the splash stays up behind the error box. The memory radio buttons react only to clicks, not to being selected by the program. These should all behave sensibly.

Today FormCreate builds the database path from QCoreApplication::applicationDirPath() plus "base.ini", unless the services give a path. Qt returns an empty directory when the executable's path bytes are not UTF-8, so the path becomes just "/base.ini". An installed program also has no writable copy of its own there. I want one place that decides where the database lives: beside the executable if a file is there, otherwise a user copy in the configuration directory, seeded from a shipped one. LocateProgramDatabase() does this, and FormCreate only takes its path. The services' override still wins, so the tests keep their fixture directory.

That lookup can give an empty path when nothing is known: no executable directory, no config directory and no shipped file. Letting ComparisonDatabase open an empty path would quietly misbehave. I throw a DatabaseError, "Unable to find the directory of the program", and I throw it at the end of FormCreate, after the drive list and Edit4 are filled. That way the form is complete when the error is reported.

The drive list currently holds only display text. The listing escapes unprintable bytes in that text, for example "\012" for a newline, so reading the mount point back from the text gives the wrong path. I store each drive's real path as item data, taken from drives.paths by index. I guard the index because the paths list may be shorter than the items. selectedMountPoint then returns bytes: byte-array data as it is, string data through QFile::encodeName, and the old "Drive " text fallback only when there is no data. The test should pin the escaped text next to the raw bytes, such as "/home/a\nb", and should also check the "/" item.

In FormActivate the panel swap happens after LoadScaling and gatherOverview, so a throwing probe leaves the splash panel showing under the error box. A qScopeGuard around that block hides Panel4 and shows Panel1 on every exit, including an exception. The early return for a closed form stays where it is.

The radio buttons are bound as clicks to RadioButton1Click, which just calls Button3Click. Clicking the button that is already selected therefore reruns the test, and selecting a button from code runs nothing. I connect toggled instead and act only when checked is true, through RunGuarded so an error is handled like the other handlers. RadioButton1Click takes the sender, reads its "tag" property as the MemoryMode, and does the busy begin and end itself. Button3Click then reruns whichever button is checked. The tag values in the form need a look to be sure they match MemoryMode. RadioButton1 starts checked, probably before the connection exists, so startup should not run a test; the start-up test's zero gather count helps confirm that. Tests should cover a toggle running the test exactly once, the database falling back to a temporary XDG_CONFIG_HOME when no base.ini sits beside the test executable, and the panels being swapped after a failing probe.